The benchmark shapefile generator writes only the .shp and its .shx, so peer tools such as Mapnik, which need a .dbf beside the shapefile, cannot open the generated maps for a comparison table. The generated maps should include a field-less table. Reusing a cached file should also check that it really matches what would be written.

Today ecrit writes the .shp and the .shx that shapelib needs, and nothing more. Mapnik refuses a shapefile with no .dbf, so I have ecrit also write a table with no fields. The header box has to be stated as the union of the records' boxes, because a peer may trust it. Both bench programs decide whether to regenerate a cached file only by its stat size against taille. That check cannot notice a missing .dbf, a different type, or a different Disposition with the same counts. So I declare a present() beside ecrit that takes the same arguments. It checks the size and the header, and that the table is there. Each caller then drops its own stat helper and the sys/stat include.

I still need to look at how the header encodes the type and box, so that present compares what ecrit writes. A test should write with given arguments and assert that present is true for them. It should also assert that present is false for another type or Disposition, or once the .dbf is deleted, and that two writes give identical bytes.